Each page of the app, the wantlist page among them, wires its own buttons, list events, Enter key and context-menu enabling by hand. The same helpers are also copied from page to page: the "is this the signed-in user's list" check, the "open the selected release on the Details page" code, and the hard-coded line break in editor text. The wantlist page should describe its routes, Enter handling, menu items with their enable conditions, current web link, selected release, open-selection and load-more behaviour in the same declarative way as the other pages. Its behaviour should stay the same, and the code should get easier to maintain.

Today the wantlist page has its own copies of logic that other pages also carry. `is_own_wantlist` reads `signed_in_user`, rejects a blank name and compares it case-insensitively with `shown_owner`. The collection page does the same thing word for word. `open_wantlist_item` builds a `SearchResult` with type "Release", the title and the release id by hand, then calls `open_entity` with a lambda. The collection page has a private `open_release` that does the same. The editor text also joins the notes label and notes with a literal "\r\n", while other files use their own CRLF constant.

The deeper problem is that each page's event routing and menu state live somewhere else, probably in a central dispatcher and in per-page "show menu" functions like the details page's `show_related_menu` and the search page's `show_history_menu`. Those are going away in favour of per-page descriptions. For the wantlist page I want one constant `WANTLIST_PAGE` of type `PageDescription`. It names the tab and the button and list routes (refresh, open details, save, remove, list selection, double-click), the Enter route on the user input, and the context menu entries with their enable predicates. It also gives hooks for the current link, the selected release id, opening the selection and loading more. This keeps each page's wiring next to its handlers, and the shared page machinery can drive menus and the generic open/load-more/copy-link commands.

For the shared pieces, I'll call `is_signed_in_user(app, shown_owner(app))` and `open_selected_release(app, list, member)` rather than keep local copies. The details page now exports `open_release`, and `open_selected_release` probably sits on top of it. I'll replace the literal line break with the shared `LINE_BREAK` constant, so all editors build their text the same way. I considered writing the predicates inline as lambdas inside the arrays, but named small functions (`selected_item`, `item_selected`, `own_item_selected`, `more_items`, `item_page`, `item_release`) read better. They also line up with the matching ones on the collection page. They go in an anonymous namespace so they don't clash with those.

Edge cases: with no selection, `item_page` and `item_release` must return nullopt rather than reading past the list. `selected_entry` already handles that by copying the item out under the state read. Save and remove menu items must stay disabled when someone else's wantlist is shown, so `own_item_selected` needs both a selection and ownership. Load more should be enabled only when `can_load_more` says the wantlist paging has more. The ownership check still has to treat a blank signed-in user as not owning the list. That depends on `is_signed_in_user` keeping the blank check, which I need to confirm.

Other work: the collection, details and search pages get the same treatment. The old dispatcher entries and menu-show functions for the wantlist have to be removed so events aren't handled twice. The header has to declare `WANTLIST_PAGE`, which other pages probably include now. The arrays must stay `constexpr`, so `Route`, `MenuEntry` and `PageMenu` need to be literal types that hold plain function pointers.

Tests should check the following. A button click or double-click on the wantlist list opens the selected release on the Details page with the right id and title. Pressing Enter in the user box refreshes. The save and remove menu entries are enabled only for one's own list with a selection. Load more follows the paging state. The current link is the release page of the selected item, or nothing without a selection. The editor text puts the notes after the label with the shared line break.